Drive-letter case folding is hand-written in many places, each a bit differently. Some forms use a locale-dependent toupper, and one has no upper bound on the range. Drive letters should fold by a single rule everywhere: only the 26 ASCII letters, as the C locale does. That way paths compare, sort and display the same way throughout.

In this file, SamePath compares paths byte for byte, except that when a[1] is ':' it folds the first byte through a local UpperAscii before comparing. That helper is correct, but it duplicates others. A header already has UpperDriveLetter, DriveText and the scan control each have an UpperAZ, and several places inline the arithmetic. ListedItems and PathIsBelow use std::toupper, which depends on the current locale. DriveLetterOf tests only c >= 'a', so bytes past 'z' get shifted too. I will move UpperDriveLetter into its own platform header and have every site, this one included, call it. I will not route everything through std::toupper, because that would tie path equality to the locale.

The multi-byte UpperAZ(std::string) in the scan control stays, built on the shared fold. OtherLetterCase keeps its lower-casing branch. A test should walk all 256 byte values, check the fold against std::toupper with the classic locale, and count exactly 26 changed bytes. It should also check that DriveLetterOf upper-cases real drive forms and returns 0 for look-alikes such as "1:", "\xe9:" and "cc:".